Files that are written over time, such as recordings and other temporary files, are made under a hidden partial name. If something already stands at that name, for example a link or file another user planted in a shared folder, the write simply fails. It should move on to the next free name instead. Every writer of a file the operator sees should look for a free name in the same way, never replace what stands at a name, and still report the system's real reason when no file can be made at all.

Today the search for a free name is written out twice. MoveToFreeName walks the numbered names from 0 up to kMaxNumberedNames and calls MoveWithoutReplacing on each until the result is anything but EEXIST. FirstFreeName walks the same names with lstat and returns the first one that gives ENOENT. Nothing makes a new partial file while skipping names that are already taken. I want one search, TakeFreeName, that calls a take step on each numbered name from a chosen first index (clamped to 0) until the step gives anything but EEXIST, and records the name taken. MoveToFreeName then passes MoveWithoutReplacing as the step. FirstFreeName passes an lstat probe and can start at first and report the number it found. I keep the check and the act in one step inside the callback, because a separate probe followed by a create could lose a race.

One behaviour changes. FirstFreeName used to skip past an lstat error other than ENOENT. Now that errno ends the search and the function returns empty. I need to confirm that callers can live with that.

NewPartialFile loops up to kMaxNumberedNames times, calling NewPartialPath and then CreateNewFile. It retries only on EEXIST and otherwise returns -1 with the system's errno. I assume NewPartialPath gives a fresh serial on each call, which is worth checking. RecordFile then needs to open under the partial name, remember the dev and inode it made, and keep or discard that name afterwards. The playapi temporary-file helpers probably move to this as well. Tests should pin down that a link planted at a partial name leads to the next serial, that an unwritable folder gives EACCES rather than EEXIST, that FirstFreeName's first and *number agree, and that EEXIST comes back when every name is taken.